Today the player writes its settings only once per run: when the playback window closes, or when the application quits without it. If the display server goes away first, as on a logout or when the compositor crashes, the process can die before either happens. The playlist, the window places and the fixed size from that session are then lost. Settings should survive such an abrupt end. Changes should be kept as they happen, and the current state should be saved when the session manager asks.

Right now saveSettings is the only writer. It is guarded by m_saved so it runs once, and it calls SettingsFile::write with currentSettings(), m_listPart and the platform places. It is reached through m_playback.OnClose and through the aboutToQuit connection. When the display connection drops, neither of those is guaranteed to run. So the fix has to write earlier and more often, not only at the end.

I want the timing logic kept out of PlayerWindows. A SettingsKeeper member gets two callbacks. One gathers the data (currentSettings). The other stores it through a new writeSettings helper that wraps the old SettingsFile::write call. A new keepSettings, called right after the panel is shown, starts the keeper and watches the three windows so that moves and resizes count as changes. It also reports PlayListModel::cellChanged and rowCountChanged, plus a new TForm1::buttonReleased signal, because panel buttons can change persistent state. On QGuiApplication::commitDataRequest it saves immediately inside ErrorBox::run, so a write failure is reported and does not escape the slot. saveSettings keeps its once-only guard but now stops the keeper and calls saveNow, so a pending delayed write cannot fire after the final one. An empty m_settingsPath disables all of this.

The keeper probably debounces; that needs checking in SettingsKeeper itself. Tests should cover four things. A playlist edit or a window move causes a write without closing. commitDataRequest writes at once. After saveSettings, no further write happens. With no settings path, nothing is written.